Console log lines are written to the terminal verbatim. Text from an FTP server or other outside source can carry escape sequences or control bytes that recolour, move the cursor or otherwise corrupt the console. Every line written to the console should show only printable text.

Today ConsoleWindow::appendLogLine takes the lock, fwrites the raw string to out_, adds a newline and flushes. Nothing filters the bytes. Any caller that passes through text it did not build itself, such as server replies, file names or error messages, can send ESC sequences or other control characters straight to the terminal. I could clean text at each call site, but there are probably several, and a new one could easily forget. This method is the single point where everything reaches the terminal, so filtering here covers all of them. I'll reuse printableServerText from ftp/server_text.h, which probably already does this cleaning for server text, rather than write a second filter.

The conversion runs before the lock is taken, so the mutex guards only the write. The newline is still added by this method after the cleaned text, so line structure does not depend on the filter. Whether embedded newlines or tabs inside a line are kept or replaced depends on printableServerText, and that still needs a look. A test should write a line containing an ESC sequence and a bare control byte to a temporary FILE* and check that the output holds neither. It should also check that plain text passes through unchanged and still ends with exactly one newline.